When a Python caller passes something that is not a float sequence for u0, or for other per-node arrays, the errors differ from one entry point to another. Most only say the argument must be a float64 array or list. They should all read the same way and say how many values are expected: one per grid node, tied to n_grid or n. That way users can tell what went wrong.

Right now read_evolver_args holds u0 through hold_f64 with the shared extract_u0 converter. That converter knows nothing about the grid, so its error can't say that u0 needs n_grid values, one per node. Other entry points use their own wording, such as f64_sequence_or_type_error with a hand-written message, extract_named_floats, or inline replace_failure lambdas. The error text drifts from one to the next. I'd rather build every per-node message in one place, from the argument name, the name of the size parameter and its value, than keep tuning the strings at each call site.

Here n_grid is read before u0, so it is available to pass in with the name "n_grid". The Wentzell reader follows the same pattern. The obstacle, subordinated, coefficient-table and adjoint paths change too, each using its own size name, or an empty one for w_fwd, lam and v. Conversion order stays the same: lo, hi, n_grid, n_chernoff, then u0, so the first failing argument is still the one reported. The comment above read_evolver_args needs updating to match. A test should pass a non-sequence u0 and check that the message names u0 and n_grid along with the expected count. It should also check that a bad n_grid is still reported ahead of u0.